Tests that use the local HTTP test server have no way to tell whether any connection is still open. A test cannot wait until every exchange has finished, or assert that nothing is left pending, so checks about late data or leftover connections are racy or impossible.

Today the test server hands each accepted QTcpSocket to serve(). That method sets up a per-socket buffer, deletes the socket on disconnected, and frees the buffer when the socket is destroyed. Nothing counts live connections, so a test can only guess when the server and client are done, usually by waiting on a timer. I want a counter that goes up in serve() and down on the socket's disconnected signal. It should be exposed through a const accessor next to port(), with a comment saying that zero means no more data can arrive from any connection. Hooking disconnected is better than hooking destroyed: deleteLater runs a loop turn later, and the count should drop at the moment the connection closes, whichever side closes it.

Each socket is expected to emit disconnected once, so the count should not drift, but that assumption probably deserves a look. A test should open a request, check that the count is nonzero while the exchange is running, and wait for it to reach zero after the reply has been sent or the client aborts.